The panels choose their wording with a plain true/false "german" switch. That only works while there are exactly two languages, and at call sites it does not say what it means. Panels should take the interface language as a named language value, so captions can follow it and adding a language stays possible.

Today ColourSelectionPanel takes `bool german` and passes it on to colourPanelTexts and to spokenColourNames()[i].in, which names each colour field for a screen reader. The same flag runs through the font options, picture, contents, history and payment panels and through decideExit. A call like `ColourSelectionPanel(colour, true)` says nothing about what `true` means. Two-way branching also hard-codes a two-language world.

I am replacing the parameter with the `Language` type from platform/language.h. The header has to include it, because the type now appears in the signature. The source also pulls in user/user_texts.h, which probably holds the text lookups that take a Language. I considered keeping the bool and adding an overload, but that would leave both styles alive. Changing every panel at once keeps things consistent, and callers such as the selection panel probably need updating too. A test should construct the panel in each language. It should check that the window title matches colourPanelTexts for that language and that each field's accessible name matches its spoken colour name.